The unit tests for the join script and for the .sha256 and .crc files do more than unit-test. Several of them write files into a scratch folder and then run sh, sha256sum, xargs and gzip through the system shell. That ties the ordinary unit run to a POSIX shell and to those programs being installed. It also mixes fast, pure checks with slow ones, such as joining eleven hundred pieces. The pure text checks should run anywhere without outside programs. The checks that have real tools read our output should live apart, with the same coverage.

Right now the ShellScript test file does two jobs. Its first half checks the text that BuildShellScript produces: the header, the refusal of a line feed in a name, and ScriptPathForBatch. That part is pure string work. Its second half has a RunSh helper that calls std::system with cd and sh and decodes the status with WIFEXITED and WEXITSTATUS. It also has a Split helper that cuts bytes into stem.000 and onward pieces, with Sha256Line entries gathered into a stem.sha256. Three tests use these helpers: eleven hundred 37-byte pieces joined in number order from "/", a stem full of quotes, $HOME, backticks, $(...), double spaces, a semicolon and a star, and a damaged middle piece. The checksum test file works the same way. Its RunIn helper feeds sha256sum -c, xargs -0 sha256sum and gzip -1.

The root of the trouble is that these tests reach outside the process. Between them they need /bin/sh, coreutils and gzip, and std::system plus sys/wait.h only make sense on POSIX. So the unit binaries carry a dependency they don't need. The eleven-hundred-piece join also costs time that the pure checks don't. I want each unit file to cover only what our own code computes. The tests that hand our output to real tools should go into a test of their own, checksum_tools_test, which the file header comments will point to.

I could leave the tests in place and skip them when sh or gzip is missing. That keeps the mixing, though, and it hides skipped coverage inside a run that looks green. I could also guard them with a platform ifdef, but that still leaves the helpers and POSIX headers in files that don't need them. Moving them cleanly is simpler. It also gives the tool tests one home, where a single RunIn-style helper can serve both the shell and the checksum programs instead of the two near-copies that exist now.

In the ShellScript file, once the run-by-sh section is gone, the includes for ChecksumFiles.h, support/Scratch.h, sys/wait.h, cstdio and cstdlib are no longer used. The using declarations for ReadFile, TScratch and WriteFile go too. algorithm, string and vector stay for the remaining tests. In the checksum file I drop Scratch.h, sys/wait.h, cstdlib, the using lines and RunIn. I also drop Sha256sumWritesTheSameAndChecksIt and SumAgreesWithGzip. LinesAsSha256sumWritesThem and the CrcFile text tests stay where they are. Both header comments should now say the text is checked here and the programs run elsewhere. The build file probably needs a new test target that lists the moved sources and links the scratch support, and that still needs a look.

The edge cases must survive the move unchanged. One is names containing a backslash, a line feed, a carriage return, and a quote with $x and backticks, where sha256sum must list them byte for byte as we do. Another is the pwned file that must stay missing. A third is the damaged piece, which must give exit status 1 with no output file written. The run with the .sha256 file deleted must still give 0 and a correct join. A small oddity is that RunSh's comment speaks of `command` while the parameter is `script`. I can fix that wording when the helper lands in its new home.

For tests, I want the moved ones to keep their exact assertions. That covers eleven hundred pieces joined from another folder, the names a shell would read as code, exit 1 then 0, sha256sum -c passing and then failing after a change, and the gzip trailer CRC matching TCrc32. Both unit files should then build and pass with no outside programs present.